The native metadata validators spell their integer type as std::int64_t by hand everywhere: bounds, slot counts, inventory capacities, ABI sizes. The metadata structs and arithmetic helpers do the same. The integers they compare come from the parsed JSON document. That means the width used for checking is tied to the JSON integer type only by coincidence. I want every integer that describes document values, whether a bound, a count, a size or an index, to use the JSON layer's own integer type. The checks should then always compare like with like if that type is ever redefined. The checks themselves should behave exactly as they do now.

Right now this file declares its local bounds and counts as std::int64_t. That covers the feature bound in checkFeatureBound (26 for protocol 34, otherwise 16), the composite root count in checkInternalState, the builder slot count, the expected scope header count starting at 21, and the widget capacity of 4096 or 256. It also covers sizeOf's return, which is a Layout's bytes. These values come from, or are compared against, Metadata fields such as internalCompositeRoots, builderLocalSlots and the Counts members, and those are parsed from JSON. The header's add, mul, endOf, indexIn and countOf helpers and the catalog structs also hardcode int64. So the link to the parser's integer type is implicit and spread across many files.

The fix I'm going with is to name json::Int wherever a value is a document integer. That covers the struct fields, the overflow-checked arithmetic helpers, sizeOf's declaration and definition, and the locals in these checks. The alternative would be a local alias in this namespace, but that would just be a second name for the same thing and could drift. Using json::Int directly makes the source of these numbers obvious. I'm leaving std::size_t where a container size is involved. The indexIn overload taking std::size_t stays, and countOf keeps its cast from size_t. int32Range still compares against the std::int32_t limits. Those are genuinely different types.

There is one edge case. The add and mul helpers use __builtin_add_overflow and __builtin_mul_overflow, and their comment says "nullopt where the true value leaves int64". That wording only stays true while json::Int is a 64-bit signed type, so I need to check its definition. If it differs, the comment and the "R + 1040 fits" reasoning in the monitoring envelope check need another look. The hash in RecipeKeyHash switches to std::hash<json::Int>, which is fine for any integral type. The sizeOf declaration and definition have to change together or the build breaks. Every other caller that stores sizeOf or add/mul results should be swept too, so no int64/json::Int mismatch is left behind.

Behaviour should be unchanged. The existing validation tests are the real check. Bounds such as slots or roots above 4096, or widgets above the capacity, must still be rejected with the same messages. The overflow helpers should still return nullopt at the int64 edges. A static_assert that json::Int is a signed 64-bit type would pin down the assumption the overflow comments rely on.